The render tool can only draw the controller screens from its own render. If someone captures the SysEx the instrument sends the controller, in a MIDI file or a .syx dump, there is no way to see which screens that stream produces. I want `sorvane-render --decode-rows FILE DIR` to read such a capture and write the 16 resulting screens into DIR as PNGs, in the same form as --screens. This makes it possible to check the display protocol without the hardware.

Today `main` parses the options, handles the listing modes, and then always resolves a patch and renders. Screen PNGs only come out of `writeScreens`, which builds the images from a live processor's surface. To decode a capture, I need that PNG-writing step without a processor. So I am splitting the folder and PNG part into `writeCanvases`, which takes a list of canvas pointers, and `writeScreens` will call it. I am not building a processor just to fill its surface, because decoding should not touch audio or patches at all. The new branch in `main` comes right after the listing modes and before `resolvePatch`.

The branch reads the whole stream with `readRowStream` first, so an unreadable or malformed file fails before the folder is created or written. Only then does it decode the stream and write the PNGs. A read error returns through `fail (error)`, and a write error returns `kExitFailure`. On success it prints how many display rows were decoded and how many other messages were skipped. The option parser also has to accept a single DIR after this flag. A test should feed the same messages as both .syx and MIDI, with junk bytes, a keep-alive, a foreign message and a repeated row mixed in. It should check that the rows land on the right screens and that the later copy of the repeated row wins.